Reading the tool's own JSON files should never hang or run out of memory. Today, if state.json in the game folder is a named pipe, the run blocks waiting for a writer while the install lock is held. If state.json is huge, it is read entirely into memory. The transaction journal has the same problem. Both cases should be refused at once, with a clear cause under the usual "Lecture de l'etat local KVR" message. A file of normal size that is not JSON should still get the usual "illisible" error.

The state reader opens state.json through the FileReader and hands all its bytes to the JSON reader. A folder with that name already counts as a read error. Nothing stops a FIFO or a multi-gigabyte file, though. The FIFO blocks in open or read with the install lock held, and the big file gets buffered whole. The documented errors for read_state now include "not a regular file" and "file larger than " plus kMaxToolFileBytes plus " bytes", both under the reading step's message. The limit is 64 MiB, which is far above the largest valid journal and far below anything that would exhaust memory. I would rather refuse before reading than stream with a cap, because a pipe must never be opened in a way that waits.

The journal read during recovery needs the same refusals, and the lock file needs the "not a regular file" one. The sibling tests point that way. I still need to check whether the check belongs in the shared reader or in each caller.

In this test file I add a case table that builds odd files with a helper that makes pipes and large files. Making a pipe may fail on some platforms, so a failed creation is tolerated only for the pipe. The test pins the message prefix for a pipe, for a file one byte over the limit, and for one far over (3 GiB, which shows nothing is read into memory). At exactly the limit the bytes must still reach the JSON reader and give "Etat local KVR illisible". That checks the bound is strictly greater-than.